Two kinds of upload currently merge when they should not. When the same file (same name, size and modification time) is copied into two folders of one expedient, the second upload is taken as a repeat of the first, so only one document exists. When an existing document is saved twice within the same second and both saves have the same size, the second save is taken as already delivered and its content is lost. Both cases must produce what the user did: two documents, and two versions. A true repeat must still be recognised and not sent again.

Today `subirNuevoDirecto` takes a name, an optional radicado, the local file and an optional MIME type. It announces the upload with an idempotency key made of the radicado (or 0), the name, the size and the modification time, for example "mac:120001:a.txt:4:1600000000". Edits use "mac-ed:" followed by the document id, the size and the time. The service treats a repeated key as "already confirmed" and skips storage and confirmation. That is how an unchanged file is recognised without sending it again.

The key does not hold enough information. A new file is first placed at the top level and then moved into its folder, as the provider does. So two copies of one file into folders A and B of the same expedient produce identical keys, and the second copy comes back as the first document. For edits, size and a one-second time do not tell apart two saves like "primera" and a later text of the same length, so the second save is taken as already done.

For new documents I add the destination folder to the key, right after the radicado, with 0 when there is none. The key becomes "mac:<radicado>:<carpeta>:<name>:<size>:<time>". The folder becomes a fifth optional argument of `subirNuevoDirecto`. For edits I append the MD5 in base64 to the key. The folder alone would not help there, because the edit already targets one document. Content is what distinguishes the two saves. The MD5 and the header are already computed for the announcement body. So instead of hashing the file twice, I compute that summary once and pass it to `cuerpoAnuncio`, rather than letting it read the file again. I do not put the MD5 into the key for new files. The folder is enough to separate the copies, and keeping the key built from file metadata keeps recognition of an unchanged file the way it is now.

On edge cases, an upload without an expedient and without a folder must still produce a well-formed key with both placeholders, "mac:0:0:…". A name with non-ASCII characters such as "Escrito ñ.pdf" must go into the key unchanged. Putting the same copy again into the same folder must give the same key, so the existing document is returned rather than a duplicate. A folder id can never be 0, so 0 works as the "none" placeholder without colliding with a real folder.

Every caller of `subirNuevoDirecto` has to pass the new argument. In these tests that means `std::nullopt` for the existing cases. The production caller that knows the destination folder probably needs a look so that it passes the real folder id. Without it, the two-folder case stays merged.

The tests should pin down the exact strings. With no expedient and no folder, the key is "mac:0:0:Escrito ñ.pdf:10000:1700000000". In `LaClaveSigueAlArchivo`, two identical uploads share a key, a new modification time changes it, and the same file with folder 15 yields "mac:120001:15:a.txt:4:1600000001", distinct from the folderless key. The edit key ends with `md5Base64("hola")`. Beside these, a test against the service double should show two folders giving two documents and the same folder giving the same one. It should also show two equal-sized saves within one second both arriving.